Sorting the file list by size is slower than it should be on large scans. Name and text sorts get help, but size comparisons fetch each row's size from the model in scattered order, so the sort jumps around memory. Sorting by size should cost no more than sorting by text, so the view stays responsive with very many rows.

Today `withRanks` skips `computeRanks` for `FileModel::BytesRole`. The comment assumes sizes compare as cheaply as ranks do. That holds for the comparison itself, but each compare goes through `fileModel_->bytesAt(row)` for rows in whatever order the sort visits them. With many rows, that scattered access probably costs more than the compare. So I drop the exception and let every role with more than one row get ranks and set `rankRole_`.

For sizes, the generic path that builds `RankKey` entries is more than I need. I build pairs of size and row, sort them so the sort reads memory in order, then walk the sorted pairs and assign dense ranks. A rank goes up only when the size differs from the previous one, so equal sizes share a rank and ties keep falling back to whatever secondary ordering the filter already applies. Then I return early. `<utility>` is needed for `std::pair`.

A test should check several things:
- Ranks follow ascending size.
- Equal sizes get equal ranks.
- The largest rank is the number of distinct sizes minus one.
- Sorting by size gives the same order as before.
- A model with zero or one row still skips ranking.

The benchmark's thread CPU time should show whether this helps, even on a busy machine.